Parsing JSON that is mostly objects and arrays of string values is slower than it should be. Every member value and array element goes through the general value dispatch, even though most of them are plain strings. This common case should take a cheaper path, and the parsed results, the depth limits and the error behaviour must stay exactly as they are now.

Right now `Object` hands each member's slot to `Value(index.Slot(key, keyOffset), depth + 1)`, and `Array` hands each element to `Value(elements.Push(), depth + 1)`. That is an out-of-line call and a dispatch on the first character, and in string-heavy documents nearly every one of them resolves to a string. I want a small always-inlined helper that looks at `Peek()`. When the next token is `'"'`, it reads the string with `String(next_++)` and stores it with `SetText`. Anything else falls back to `Value`. I'm inlining only the string branch and not all of `Value`, because that keeps code growth small and covers the dominant case. The helper also checks `depth <= kMaxDepth` before taking the shortcut, so the fast path never gets past the depth limit that `Value` probably enforces. Past the limit it defers to `Value`, so any existing error comes out the same way.

While I'm in this area, the trailing-space trimming loop in the token accessor almost never runs, so I'm marking its body `[[unlikely]]`. Tests should pin down that string members and elements parse with the same offsets and text as before, that mixed value types still go through `Value`, and that nesting at exactly the depth limit behaves as it does today.